This file does not match the layout the project's formatter produces. Several case labels are packed onto one line. Some lines run past the column limit: the name comparison in ParseCT and the Walk initialiser in ParsePath. Some if/else chains keep their statements on the same line as the condition. Running the formatter therefore rewrites the file, which adds noise to every later change and hides real edits in review. The file should be brought into line with the formatter's output, with no change to behaviour, so that future edits show only real differences.

The code works. ElemSize maps a type code, masked with 0x7F, to an element width of 1, 2, 4 or 8 bytes, and 0 for anything else. ParseCT walks member records and compares names without regard to case through Z7VMStr_NICmp. ParsePath builds a Walk aggregate for type 127. EnumMembers writes array index suffixes into a small buffer and appends member names. The trouble is layout only. The switch stacks several case labels on one line. The name-compare condition and the Walk braced initialiser run past the column limit. The if/else-if/else that picks the snprintf format, and the Append check in the member branch, put their bodies on the same line as the condition.

When the formatter runs on this file, it reflows all of this. A hand edit near any of these spots then brings a lot of unrelated whitespace churn into review. The fix is to accept the formatter's output as the layout for the file.

I could instead fence these blocks with format-off markers, or change the formatter settings to allow several case labels per line. Both leave the file or the config as an exception that every later reader has to know about. The compact style also saves little. Putting each label on its own line, with the return kept on the last label, reads fine, and plain formatter output is the simplest rule to keep.

The main risk is changing meaning while moving lines. In ElemSize the label groups must stay exactly as they are. Labels 1, 10 and 14 give 1. Labels 11 and 15 give 2. Labels 2, 3, 4 and 16 give 4. Labels 12, 13 and 17 give 8. Each group must still fall through to its single return. In EnumMembers, one if has no braces while its else has a braced block. Moving `result = 0;` onto its own line must not change which if the else belongs to, and it does not, because the structure is the same. The Walk initialiser must keep its members in the same order: db, the defs, the CT start, the CT end, want_def, type and type_name. Only the line breaks and padding inside the braces may change. The snprintf format strings and the early-return checks must stay exactly as they are.

The same drift probably exists in nearby sources. TypedSection has the same packed case labels. The kTyped table and the Z7Std_Hooks initialiser are hand-aligned. Long memset and EXPECT_EQ calls in the request tests need wrapping. All of these should be formatted in the same pass, so the tree reaches one consistent state and a later formatter run leaves these files unchanged. I will do nothing beyond whitespace and line breaks in any of them.

No new behavioural test is needed. The existing suite, including the byte-for-byte request answers and the change and hot-start checks, should pass unchanged. That confirms nothing moved apart from whitespace. What should be pinned down is the layout itself. Running the formatter again over these files should change nothing, and if the build has a formatting check, it should now pass for them.